Service lookups through the host context's findService allocate on every call. The style calls it while painting, so each paint pays a heap copy of the service name just to count the lookup. Lookups on this path should avoid needless allocation, while counting and results stay the same.

Right now findService builds a QByteArray key from name->text, which copies the text every time. It then bumps m_lookups[key] and searches m_services with that same key. Since the style queries services during painting, that copy runs on a hot path even when the name has been counted many times already. I can wrap the caller's text with QByteArray::fromRawData, which needs strlen and therefore cstring. That key serves both the lookup-count search and the m_services constFind.

The catch is that a raw-data key must never end up stored in m_lookups, because the caller's buffer can go away. So I use find first and increment the existing value in place. Only on a miss do I insert a deep copy, QByteArray(name->text), with a count of 1. Using operator[] would have stored the borrowed key.

A test should check that counts go 1, 2, … across repeated lookups. It should also check that a counted name survives after the caller's buffer is freed or overwritten, and that the result for unknown names is unchanged.